Each fallible operation in the CLI argument parser and its neighbours reports failure its own way, through a result struct pairing an optional value with an error message. Argument parsing should report its usage errors the same way other fallible operations in the project do. That makes callers uniform and lets the one-off result shape go away.

Today ParseArguments returns a ParsedArguments: an optional Arguments plus an error string. It fills the string when TakeOption rejects a word, or, unless --help is set, when CheckOperandCount finds the operand count wrong. The same pattern of a hand-rolled pair shows up elsewhere, in ChmOpenResult and in the resolved-address result, so I'm moving them all onto the shared Expected type from base/expected.h. For parsing, I return FileError with an empty path and the message as its reason, since a usage error has no file. The header comment should state that. On success the function returns the Arguments directly, and the struct is deleted.

The behaviour has to stay the same. Help still skips the operand count, and the messages are unchanged. The callers need updating: StartCommand should read Error().reason and move out of *parsed, and the test's Summary helper needs the same access changes. The existing tests then pin down that the error texts and the parsed fields are still the same.